Building the item grid's columns runs the full column query and reads every row into the main recordset, although only the field names are used. On a large source database this wastes time and memory before the transfer even starts. Column setup should cost only what getting the names costs.

Today BuildColumns opens rsMain on the column query and walks rs.FieldCount() and rs.FieldName(i) to fill the progress range, the shown item and ssdbgItem's columns. Opening the recordset executes the statement and pulls every row, and nothing afterwards reads those rows. The cost grows with the size of the source rather than with the width of the query. The connections can prepare a statement without stepping it: SQLite reports column names right after prepare, and ODBC can describe them after SQLPrepare. So I want a ColumnNames call on the database object that returns names only. BuildColumns then loops over that vector instead of the recordset.

Since rsMain is no longer reopened here, I close it if it is still open from before. That way no stale result stays attached to it. Code that runs later may still expect rsMain to hold the column query's result, and that needs a look. The progress range keeps its clamp at zero, which covers a statement with no columns. A test should check that the grid gets the same column names in the same order as before, without the query being executed.